The logo on the open form is kept at full source resolution and scaled down every time the form repaints. This costs work on each paint and memory to hold the oversized image. The logo should be held at the size it is drawn at, sharp on high-density screens.

Today paintEvent loads "backdrop_logo" once into logo_ and hands it to look::PaintLogo with kLogoRect. Probably PaintLogo fits it into that rect on every paint, so the large source is resampled each time and kept whole in memory. The fix is to scale once, at load time, to kLogoRect's size times the screen's picture ratio, using smooth filtering. I then set that ratio as the device pixel ratio so the painter treats it as logical size and draws it pixel for pixel. Caching a second scaled copy next to the original would keep the memory cost, so I replace it.

IgnoreAspectRatio is acceptable only if kLogoRect already matches the logo's proportions, which still needs a check. A later move to a screen with a different ratio keeps the old scale until reload. A test should confirm logo_'s pixel size equals kLogoRect size times the ratio, and its devicePixelRatio is set.